Requests cannot tell how much data their converted array and string arguments add up to before they write. A request should be able to learn, for the calling thread only, how many elements it has just converted, so it can act on large writes differently.

Today `Converted<T>` builds its array through `convertedArray<T>` and records the memory owner. `StringArg` type-checks the strings and calls `requireCountable`. Neither keeps any tally, and each argument's size stays inside the object. I could have every argument report its size and sum them at each request, but that touches every entry point. Instead I bump one counter inside both constructors: `converted.size()` for arrays and `strings.size()` for strings. A string counts as one element, not its bytes.

The counter is `thread_local`, so conversions on another thread never leak into a request's count. Several threads can probably run requests on their own streams. The counter only grows and is read through a header accessor. A request subtracts the value taken before conversion from the value after, so nothing needs resetting. Next I wire the callers. A test should check that converting N floats and M strings moves the reading by exactly N+M, and that another thread's conversions leave it unchanged.